Opening a backup database read-only through our VFS makes SQLite rebuild the WAL index by scanning the whole log again. We already check and scan that log beforehand. Each connection should reuse that work and start with a ready WAL index, byte-for-byte what SQLite would build, so opening large WALs costs no second scan.

Today fileShmMap hands SQLite zero-filled shared-memory regions. When `extend` is false and the region isn't mapped yet, it returns SQLITE_OK with a null pointer. SQLite therefore sees an empty index and runs recovery, reading every frame of the WAL even though readWalSummary already walked it. The session's Files now carries `walIndex`, regions built from the summary, so the VFS can serve those instead. A region counts as prebuilt only when its index is within `walIndex` and `regionSize` equals walindex::kRegionSize. If SQLite asks for another size, I fall back to zeros rather than copy a mismatched buffer. A prebuilt region has to exist even when `extend` is false, otherwise SQLite would treat the index as absent. The copy happens once, on first map, and later writes by SQLite to that memory stay private to the connection.

An empty `walIndex` keeps the old behaviour. Tests should compare our index with the -shm that SQLite writes after recovering a copy of the same files. They should cover the header up to its checksum, plus everything from the end of the index header on, since read marks differ. They should span more than one region (5000 one-row commits) and real address books. Reading through the VFS must still return every row.